When SolidWorks keeps answering "busy", a save can hang far longer than the configured busy limit. That limit applies to each call separately, and a save makes several calls: creating the application, reading the active document, asking its type up to three times, and sending a message. Each call can use up the full limit again. The failure text then says SolidWorks "was still busy after N ms", which understates the real wait. The limit should cover the whole save, counted from before SolidWorks is started. The message should state that limit in readable units as the longest a save waits.

Today every late-bound helper (CreateObject, CallForValue, CallWithoutValue and the Invoke behind them) takes a const BusyRetry& and hands it straight to RetryWhileBusy. Each call therefore starts its own retry window of busy.limit. A single SaveActiveDocument chains several of these: the creation, ActiveDoc, GetType for kind 1, 2 and 3 in turn, and SendMsgToUser or the save itself. So a host that stays busy can hold the save for several multiples of the limit. BusyDescription reports only busy.limit in milliseconds. The user reads "still busy after N ms" when the actual wait was much longer.

The fix is to measure the limit once per save. I will wrap the BusyRetry in a BusyDeadline built at the top of SaveActiveDocument. I take it before CreateObject, because creating SldWorks.Application may launch SolidWorks, and that startup belongs to the same wait. Every helper then receives the deadline instead of the BusyRetry, and RetryWhileBusy is called with the deadline. That needs an overload, or a changed signature, that stops retrying once the shared deadline has passed rather than after a fresh interval. I still need to look at it, and at how it behaves when the deadline has already expired on entry. I want it to make at least one attempt, so that a call that is not busy still succeeds late in the save.

The code suggests an alternative: keep passing BusyRetry, and have the caller shrink the limit by the elapsed time before each call. That spreads timekeeping across every call site in the save code and makes each site responsible for getting it right. A deadline object that holds the start time and the original retry settings keeps that logic in one place. The helpers only forward it. The message can still reach the configured limit through deadline.Retry().limit.

For the message, I will add DurationText. A limit that is a whole number of seconds prints as seconds, and anything else prints in milliseconds. So a 5000 ms limit reads "5 s" and 1500 stays "1500 ms". Zero counts as divisible and would print "0 s", which is acceptable. BusyDescription gains ", the longest a save waits", so the sentence describes the whole save and not one call. The other paths must not change. DISP_E_UNKNOWNNAME from a lookup still produces "no member named …". DISP_E_EXCEPTION still uses the exception's code and description. Any other failure still falls through to the system error text.

Beyond this file, the header declarations and their comment need the new parameter type and a note that busy calls are retried until the save's deadline. Every function in the save code that threads the BusyRetry through (ActiveDocumentOf, DocumentIsOfKind, SaveMessageFor, SendMsgToUser) must switch to the deadline. This file also needs <chrono> for the duration parameter. I should search for any other caller of CreateObject or the call helpers that still passes a BusyRetry.

Tests should pin down three things. A host that answers busy on every call must fail the whole save within roughly one limit, not one limit per call, ideally with a controllable clock. A host that is busy briefly early on and then answers must still complete the later calls. The busy text should read "after 5 s, the longest a save waits" for a whole-second limit and use milliseconds otherwise. Existing expectations for unknown-name, exception and plain-failure messages should stay as they are.